When no data folder is available, the error log currently falls back to writing "error.log" into whatever directory the game was started from. That litters a random folder, and an installed game's folder may be read-only anyway. Without a folder, error messages should simply go nowhere.

Right now FileError asks folderProvider for a folder and appends "error.log" to whatever it returns. An empty folder therefore gives the bare name "error.log", and fopen resolves that against the current working directory. The platform's provider returns an empty CFerroString when GDevice::platform is null, and the same could happen whenever the data folder is unknown. So the log silently lands in the working directory. I will check for an empty folder after calling the provider and return before building the path or opening anything. I prefer that to making each provider promise never to return an empty string, because the guard then sits in one place and covers any provider.

The test changes into a TempDir, installs a provider that returns an empty CFerroString through ScopedHook, calls FileError, and asserts that no error.log appears there. A ScopeExit restores the original working directory so later tests are not affected.